GPX files that declare no encoding are not read as the UTF-8 that XML defaults to. Unless a file starts with a byte-order mark, valid UTF-8 text can still be taken for Windows-1252. For example, the bytes of "CAFɖBAR" come out as "CAFÉ–BAR". Each text should read as UTF-8 whenever its bytes are valid UTF-8, and fall back to Windows-1252 only when they are not, with each text in a file decided on its own.

A related problem: a file cut off in the middle of a waypoint should keep its complete waypoints. The truncated waypoint, whose texts may be cut mid-character, should be dropped rather than kept half-read.

Today `XmlRunText` decodes a GPX text as UTF-8 only when it is trusted, or when the raw run starts with the byte-order mark and is strict UTF-8. Everything else goes through `DecodeFileText`, the guessing decoder shared with the looser formats. That guesser looks at bytes that happen to be valid UTF-8 and can still decide they are Windows-1252. So a name like "CAF\xC9\x96BAR" reads as "CAFÉ–BAR", and the tests currently pin that reading down.

For XML this is the wrong rule. A document that declares nothing is UTF-8 by definition, so a guess has no place here. I mean to make `XmlRunText` return `DecodeUtf8` whenever the run is trusted or passes `IsStrictUtf8`. Otherwise it calls `DecodeWindows1252` directly, so the guesser is no longer involved for GPX. I could instead tune `PlausibleWindows1252` further, and it is being sharpened anyway for the other formats. But any heuristic can still misread some valid UTF-8 in an XML file, and only the strict check follows the XML default.

The decision stays per text. In the big-file test, a late "Fr\xE8res" that is not UTF-8 must not turn the earlier "CAFɖBAR" into Windows-1252, and the reverse must not happen either. So both the plain and the mixed reads should now give "CAFɖBAR - ". I'm renaming the old Windows-1252 test to describe the new rule. It will check that row 1 reads "Frères - " and row 2 reads "CAFɖBAR - Мет", so the Cyrillic description still comes out as Cyrillic.

Truncation interacts with this. A text cut at the end of the file can end partway through a UTF-8 sequence, fail the strict check, and be decoded as Windows-1252 garbage. So an element whose closing tag never arrives should be marked cut, and the waypoint reader should probably skip such waypoints. The cut-file test therefore needs a complete self-closing waypoint before the truncated one. The count stays 1, row 1 keeps latitude "48.1", and its description is now " - " rather than "cut - ". The loop over bare prefixes such as "<wpt" and "<" should keep passing, but it is worth rechecking once cut elements are skipped.

Other parts of this work sit alongside it. First, the element scan should step over processing instructions and DOCTYPE declarations, including quoted text and comments inside an internal subset, so that markup-looking text there never becomes a waypoint. Second, the guesser becomes more selective about which UTF-8 bytes look like a Windows-1252 name. That probably changes how OV2 round-trips a lone "ɖ", so the OV2 writer test now uses "CAFɖ" to keep covering the case that needs a byte-order mark. The tests in this file should assert the exact decoded strings, using `QString::fromUtf8` for the "ɖ" cases so the expected value is unambiguous.